Destroying a clearing search currently blocks until every search thread, including cancelled ones, has finished. A lowest-priority thread on a busy machine can take seconds to get the processor, so closing the game stalls. The destructor should return promptly, while still guaranteeing the listener is never called after it returns.

Today `Cancel` marks the run cancelled and claimed, detaches the thread, and moves it to `FRetired`. `Reap(false)` then frees runs whose `Done` is set. The destructor calls `Reap(true)`, which sleeps in 1 ms steps until every retired run is done. It has to: `Execute` is a member that takes the run by reference and uses `this`, so a live thread still touches the object's `FLost`, `FListener` and the run itself. The waiting is forced by that ownership, so the fix is ownership. `TRun` and `TLostBoards` become `shared_ptr`s. `Execute` becomes static and receives copies of both plus a pointer to `FListener`, so a cancelled thread keeps what it touches alive and ends on its own, unwaited for. `TRun` then no longer needs to hold the thread.

The one remaining hazard is the listener pointer. `Execute` must dereference it only after winning the `Claimed` exchange. `Cancel` records whether the thread got there first (`Answering`), and only those runs are waited for in the destructor. That wait is short, because the thread is just finishing a listener call. `Reap` goes away, and `Cancel` keeps erasing done runs. The header comments need updating to match. Tests should check three things: destroying during a long idle search returns quickly; no listener call happens after destruction; and a run that claimed its answer is waited for before the destructor returns.